The test helper that fakes a listener whose accept queue is full is written against raw POSIX sockets. It uses socket, bind, listen, getsockname, poll and close, so the test support code does not build on Windows. We want the test suite to build and run on Windows as it does on Linux. The helper should still hand out a loopback port where new connection attempts stay pending, so the connect-timeout tests keep their meaning on both platforms.

StalledListener opens a loopback TCP socket with a backlog of 0 and reads back the port the system chose. It then fires three non-blocking connects at that port to fill the accept queue, and waits up to 5000 ms with poll for the first one to become writable. The destructor closes every descriptor. All of this relies on the POSIX headers arpa/inet.h, fcntl.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, and those are the parts that will not compile on Windows. The other test files are being moved off geteuid, unistd.h and ':' path separators for the same reason.

The file already uses Boost.Asio, so I will rebuild the helper on it rather than put #ifdef branches around WinSock. The class gets its own io_context, and the acceptor is built from it in the initializer list, so the io_context member has to be declared before the acceptor in the header. The acceptor opens v4, binds to kLoopback on port 0, listens with backlog 0, and the port comes from local_endpoint. Each filler is a tcp::socket that starts an async_connect with a no-op handler. The fillers go into a std::deque because sockets cannot be copied, and a vector would move them on reallocation while a connect is still pending. run_one_for with a five-second bound does the job of the old poll: it returns after the first completion, which is the first filler's handshake, and that filler then holds the queue. The destructor closes the sockets and the acceptor with an ignored error_code so it never throws.

The existing tests that connect to port() and expect a timeout are what pin this down. They should still see the connection stall on both platforms. One thing still needs a look: whether Windows treats backlog 0 the same way and really leaves later connects pending.